When the data folder's lock file cannot be opened, the program quietly carries on without a lock, as if the folder were read-only. If something else sits at the lock's path, such as a folder or a device, two writers can then work in the same folder at once with no warning. A special file there can also make the open hang. A genuinely read-only folder should still run as it does now. Any other failure should stop with a clear error that names the lock file.

At present `HomeLock::Acquire` tries to open `sorvix.lock` read-write with create, then read-only. If both attempts fail it returns `HomeLock(false)` and treats every failure as "a read-only folder, nothing to guard". That is right only when the folder really cannot be written. For anything else in the lock's place, whether a folder or a device, or for an unexpected errno, the lock is silently skipped and two writers get in together. Because the open is blocking, a FIFO at that path could also stall startup. So I add `O_NONBLOCK` to both opens.

I keep the skip only when errno is EACCES, EROFS or EPERM and `access(W_OK)` on the program folder also fails. That is the case where each later write reports its own failure anyway. Every other case goes to `ThrowIoError` with the lock path. Because `access` may overwrite errno, I save it first and restore it before throwing, so the message gives the real cause. Tests should check three things: a read-only home still starts without a lock, a folder or device at the lock path gives the error naming the file, and a FIFO there does not hang.